The JPEG export path flattens transparent images onto white with its own inline loop. That loop has no checks on buffer size or dimensions, and it cannot be tested apart from the WIC encoder. The compositing-over-white step should be shared, so that it returns failure on inconsistent input instead of reading out of bounds, and so that it can be unit-tested. The exported pixels and row padding must not change.

Today EncodeJpegOverWhite reads premultiplied BGRA through ReadPremultiplied. It computes a stride of width*3 rounded up to a multiple of 4 and fills a zero-initialised BGR buffer. For each pixel it adds 255 minus alpha to each channel and clamps at 255. That works for premultiplied data. But the loop trusts that pbgra really holds width*height*4 bytes, and the size arithmetic runs in UINT before the cast. Nothing checks any of this, and testing it would mean going through the whole WIC encode.

I'll move the composite into a helper in a new common header. It takes the source pointer, its size, width, height and source stride, fills the output vector, and returns false when the inputs don't add up. I'll do the same for the padded-stride calculation, so the encoder and the helper agree on row layout. The encoder then takes its stride from that helper, and a failed composite makes it return false. Tests should cover these cases: fully transparent pixels become 255; fully opaque pixels are unchanged; the padding bytes at each row end are zero; odd widths get the right stride; and an undersized buffer or zero dimensions are rejected. Other callers that do a similar flatten probably deserve a look too.